ExtFloodFill leaks across clipped-out areas. When the clip has a hole, such as a rectangle excluded in the middle, the fill goes under that hole and paints reachable pixels on its far side. This happens in both surface and border modes. Pixels outside the clip should bound the area the fill can reach, so that an excluded strip acts as a wall.

Today ExtFloodFill calls Flood_Fill on the live surface and bounds the search only by clip.Bounds(). For a non-rectangular clip those bounds include excluded pixels. The search walks through them, and only the final painting through TSpan_Filler respects the clip. The hole therefore hides the paint, but it does not stop the spread. For a rectangular clip the bounds and the clip are the same, so I keep that path as it is. For other clips I plan to flood a scratch 32-bit copy of the clip's bounds. I prefill it with a value that stops the fill, then copy in the real pixels of each clip part and offset the resulting spans back. The stopping value depends on the mode. In surface mode it must differ from the seed value, so value ^ 1 works. In border mode it is the border value itself.

I also have to guard an empty copy. The test should exclude a column band across a 10×2 canvas. It should check that a surface fill from the left stops at the band and that a border fill from the right stops there too.